During a diploid run, the kinship frame's progress box (Text9) also shows the analysis's own steps, such as "Distances" and "Report". It fills even when kinship is not part of the run, for example during a two-locus run. That box should show kinship steps only, and stay empty otherwise. The analysis steps must still let window events through so the window stays responsive.

Right now the analysis reports its own steps through the same progress box that kinship uses, Text9 on frmDiplo. The two-locus test reflects this. It expects the kinship box to receive some texts without a decimal point, and it counts those texts among the turns of events. The kinship test does the same with a separate `analysisSteps` counter that it expects to be positive. The cause is that an analysis step both sets the box's text and yields to events, when only the yield is needed. I plan to keep the yield and drop the text. Moving the steps into another box is not a good option: the two-locus box shows pair percentages, and mixing in step names would spoil that.

In the two-locus test, I will assert that `shown[1]` is empty and print its first entry if it is not. The events count can then no longer rely on shown texts. I will set the floor at the three pair updates plus seven turns from the analysis steps. The kinship test should expect `analysisSteps` to be zero and use the same floor of seven on top of its own progress entries. Both tests need their comments reworded to say the analysis steps let events through without showing anything. The number seven is an assumption about how many analysis steps there are. I should check it against the analysis code before relying on it.